Screen reader users miss news they did not ask for. A status or a proposal that appears in a label is not spoken. A button that appears as the next step is not announced. If the printed lines are asked for before anything is printed, they never get the focus. Such updates should be spoken as they happen, so blind players can follow the game.

Today `focusPrintedLines` does nothing when no lines are printed yet. A caller that asks for focus just before a show or meeting starts printing loses the request, and the reader is never moved to the results. I want the request remembered and honoured when the first line arrives. That means handling printed-line changes at the `Window` level rather than in the native window. The printer should become visible and take the remembered focus before its rows are filled in, so the reader hears the focus arrive and then each line as document text. When the lines go empty, the printer hides only after the rows are updated.

Labels need a way to be marked as announcing. I'll add a flag in `ControlSpec` and expose it as a live region, which Narrator and NVDA read through the label. I'll also add `Button::focus`. It cannot just set focus, because the window may be inactive, so the native side has to remember the control and give it focus on activation. Tests should check three things: focus requested on an empty printer arrives with the first line and only once, the printer hides when the lines are cleared, and an announcing label raises its notification on each new text.